On a full disk, the recorder's cut to 95 % of the images can fail, so the disk stays full and recording stops. A large cut is committed as one transaction, and the index's log may have no room left for it. The count limit also counts only committed rows, so images whose commit found no room are not counted, and the cut frees too little. Lowering the count limit on a full disk should always succeed: it should count the pending images too and actually free space, in however many durable steps it takes.

Today StoreLimitsLocked stores the limits and applies them in a single BEGIN IMMEDIATE transaction, and it tries at most twice. If the first try fails to commit, it rolls back, clears dropped_, and calls DropPendingBeyondLocked to drop the oldest pending rows beyond the count limit and free their bytes. The second try is then the same whole transaction. ApplyLimitsLocked only cuts when the committed count exceeds countLimit, so rows still pending never count toward the limit.

Two things break on a full disk. First, a cut writes every index page it empties, roughly one page per hundred rows. A cut of thousands of rows therefore needs many log pages, and a full disk cannot provide them. Shrinking the pending rows does not make that transaction any smaller. Second, when a camera stores faster than its commits come, many rows sit pending. A limit computed from imageCount alone, and compared against the committed count alone, drops too few committed rows to make room for them.

My plan keeps the one-shot transaction as the first attempt, because it stays atomic when it fits. If it fails, I fall back to steps of at most kRowsPerStep rows (1000, about 14 log pages). Each step is committed, its records punched, and emptied files removed before the next step starts. Between steps I run a passive checkpoint so the log can restart from its beginning instead of growing, unless a reader still holds it. Always stepping would be simpler, but it costs extra transactions in the common case. The steps only work if the writer always has a few pages free. That is why the add path now refuses records that would eat the reserve (RoomForRecordLocked, RoomKeptFree, kCutLogPages). If even a step cannot commit, I drop the pending rows beyond the limit once, refresh the uncommitted count, and try again. A second failure returns false. Once the loop ends I call DropPendingBeyondLocked again, for pending rows that too few committed rows could make room for.

ApplyLimitsLocked gains two arguments: uncommitted, and maxRows with a left() budget. The count cut triggers on count + uncommitted > countLimit, but only when count > 0 and budget is left. Its excess is the smallest of count, count + uncommitted − countLimit, and left(). Since excess is already bounded, that DropRowsLocked call can pass UINT64_MAX. The pre-alarm and age drops pass left(). CommitRowsLocked passes 0 and UINT64_MAX, because its rows are already in the index and nothing changes there. DropRowsLocked gets maxRows. When the bound is finite, it finds the (t, id) of the maxRows-th oldest matching row and narrows both the select and the delete with (t, id) <= (?3, ?4). If no such row exists, it drops all that match. maxRows 0 is a no-op.

Some edge cases need care. The loop stops when a successful step removes fewer than maxRows rows. That covers the whole-change case, where the limit is UINT64_MAX. A step that removes exactly maxRows loops again, and since rows are finite it ends. A failed step must report removed 0 and leave dropped_ empty, so nothing is punched for a rolled-back change. Sums near UINT64_MAX are guarded by the std::min calls.

The tests should fill a disk with commits only from the engine (flushEvery 0), so that many rows stay pending. The cut then has to count imageCount plus GetPendingCount. The test should check that SetLimitCount succeeds, that the image count afterwards respects the limit, and that the allocated bytes shrink. A large store should also be covered, so the cut exceeds one step and the stepped path runs.